When a command to the device times out and the link retries it, a reply to the failed request can still arrive afterwards. It then gets read as the answer to the retry, or to a later request, so data is misaligned or corrupted. Before each retry, both serial and Ethernet links should discard anything belonging to the failed request. Only the reply to the retried request should ever be accepted.

On a failure, SendCommandRepeat counts the failure, waits with LinkDelay(10), processes messages and loops to resend. Nothing clears what the device may still be sending for the abandoned request. On a serial line those bytes arrive after the retry is written. On TCP they sit in the stream ahead of the new reply. Either way the next read picks up stale bytes. I want a per-port hook that is called right before the retry. The base version just calls Purge().

For the COM port, one purge is not enough, because a late reply may still be in flight. Instead I loop. While InputWaiting reports bytes, I purge and restart the quiet timer. I stop once the line has been silent for 3 × reply_len + 300 ticks, which roughly covers a reply's transfer time. I return early if the link stop flag is set or InputWaiting goes negative. Once the line is quiet I also purge output. For Ethernet there is no dependable way to tell a late reply from a new one in the stream. So I drop the connection and reconnect. To do that I move the connect logic out of Open into a Connect() that uses a stored ip_ and port_. If the reconnect fails, socket_ stays empty, and the retry then fails as an ordinary write error instead of hanging.

The drain runs only on the retry path, not after the final failure. A test should check that a delayed reply to the failed attempt never satisfies the retry. It should also check that a stop request cuts the serial drain short.